Sealed profiles should only load or verify when every key slot asks for at least libsodium's INTERACTIVE limits. Verification is about to take that floor as its default. Tests that seal with the quickest limits, such as the symlinked-profile save test, must still verify their files.

Today `VerifyProfileBytes` takes only the bytes and checks a sealed file against one fixed range of slot limits. Once it gains a floor parameter that defaults to `sealed::InteractiveLimits()`, a file sealed with the quickest limits will fail parsing. Stores in these tests probably seal with `kQuickSealing`, so the file written through the symlink in `ASymlinkedProfileIsSavedThroughTheLink` would report not ok. `report.ok` would be false, though `report.sealed` would still be set first and so still match `sealedForm()`.

I could make the store in this test seal at INTERACTIVE limits instead, as the direct-store helper now does. But Argon2id at those limits is slow, and the test is about the symlink, not the limits. So I'll pass `kQuickSealing` as the floor here, which the parse test already does via `LoadingFloor(kQuickSealing)`. Other calls to `VerifyProfileBytes` and `VerifyProfileFile` on quickly sealed files probably need the same argument and still need a look. The test should keep pinning down ok, sealed form and version 4.